A resource record from the photo library reader does not say where its file lives in the bundle or whether that file exists. So a missing original, or an edited video whose render is absent, cannot be told apart from one that is present. Resources should report their bundle path and whether the file is there.

Today `resources` takes only the asset's primary key. It returns the rows for that asset without any location, and the bad-input test for a missing original can only count them. To place a file I need the asset's uuid and original directory as well as the row's version and store subtype. The reader already knows the originalPath for a whole AssetRecord, so I plan to change the signature to take the record rather than look the asset up again by pk. The caller that passes `rv.pk` in the writer tests then switches to passing the record.

The path should cover the original (version 0, store subtype 1) and the full-size edit render (version 2, a photo's store subtype 2, or a video's). For a video render I need a `.mov` under resources/renders. Derivatives the layer does not place get an empty path. In the missing-original test I should pin that the single resource's path equals `asset->originalPath` and that `exists` is false. I should also check that an edited movie fixture reports only its still render as present.